Start-up wraps its scan and transcript reopen in its own audio-verification scope, coupling start-up to the audio-verification module. Start-up should no longer manage that memory itself. A second start should still read no unchanged recording, and a recording altered in place should still be re-read and refused.

Today StartupRun, after taking the sequence lock, opens a session_core::audio_verification::VerificationScope on root_->path(). Per its comment, it covers the scan and the transcript reopened after it, so neither reads an unchanged recording again. Because a nested scope on the same thread does nothing, that outer scope decides what gets remembered for the whole start. I want start-up to stop owning this. I will drop the scope and the audio_verification.hpp include, and rely on the scan's own scope, which the verification tests already show remembers across scans. The transcript reopen afterwards probably gets no shared memory from start-up anymore, so I still need to check that it either verifies nothing or opens its own scope.

Comments that name start-up as the outer scope need generalising: the VerificationScope header and the audio-verification test renamed to AnOuterScopeCoversTheScanAndWhatFollowsIt. The start-up test must pin the behaviour end to end. On the first start, each leg is hashed once (two reads) with at least one proof, the cache file is written, and the transcript sha matches. On the second start, nothing is hashed and every check is proven. A microphone byte changed in place, keeping size and mtime, must be hashed again and stop start-up. The test must also wait until the file timestamps lie clearly before the first read, or the recording is not remembered.